A background job can currently report progress only from its own thread, because the throttling timestamp is not shared safely. Jobs that split their work across several threads need to report progress from any of them without a data race. Reports should still be throttled, the first report should go out immediately, and the final one should never be dropped.

Today `gemeldet_` is a plain `steady_clock::time_point`, documented as touched only by the job's thread. `fortschrittMelden` compares `now()` against it and overwrites it without any synchronisation. If a job reports from several worker threads, that read and write race. `melden` itself already posts onto this object's thread, so only the throttle state needs fixing. A mutex would work, but it is heavy for a hot progress call. I'm making `gemeldet_` an atomic holding clock ticks instead. A `compare_exchange_strong` lets exactly one of two simultaneous callers win the slot. The end (`anteil >= 1.0`) bypasses the check and always stores and reports.

The reset in `arbeitStarten` can no longer be `{}`. I seed it with `now() - meldeAbstand` so that the first report passes at once. Relaxed ordering is enough, because the value is only a rate limit. I'm also updating the comments on `melden` and `laeuft`. A test should have several threads report at the same time and check that the first and final reports arrive and that fewer reports pass than were attempted.